DROP VIEW, DROP TRIGGER, DROP PROCEDURE and DROP FUNCTION behave slightly differently today. When a view or trigger is missing, error 3701 names only the bare object, while procedures and functions include the schema. All four should behave alike, with one shared lookup and report.

Right now runDropModule in the view code sends procedures and functions to dropModules, sends triggers to runDropTrigger, and handles views itself. Each path repeats the same loop: find the database, look up the object, check its xtype, skip when IF EXISTS is given, otherwise throw cannotDrop, and then call removeModule. The copies have drifted apart. The view and trigger paths pass only name.name to cannotDrop, so a schema-qualified name loses its schema in the message. There is also a leftover statementNotSupported("DROP TRIGGER") branch that can only fire for an unexpected type.

I'll move runDropModule into the module store and give it one loop. A per-type list of xtypes drives the match: P, then FN/IF/TF, then V, then TR. A matching kind word feeds the error, which always uses schema.name when a schema is given. The nv_columns/nv_objects delete in a transaction goes inline, so removeModule, dropModules and runDropTrigger go away, along with their declarations here and in statements.h. The trigger file then no longer needs quoteName or its sqlite include. Tests should check that DROP VIEW and DROP TRIGGER on a missing dbo.x report the qualified name, that IF EXISTS stays silent, and that dropping a view with the wrong statement type fails.